The progressive download test where two seeks run at once is unreliable. With the current pacing, the download can reach the blocks at 300000 and 450000 before the seeks arrive. In that case the test's expectation that each seek causes a range request at its block no longer holds. The code around restarts also has a race: a request that a restart has replaced can still stop, finish or restart the download. The test should drive two concurrent seeks at blocks that are certainly still missing, and it should check that both are served and the copy completes intact.

The test today serves the body through paced_handler(body, 4096, 1000). It waits for DOWNLOADING and then fires DownloadRestartInternal(300000) on a second thread and DownloadRestartInternal(450000) on the main one. It then expects ranges that start at each of those blocks. If the transfer moves faster than the seeks, one of those blocks may already be written when its restart comes, and then the restart never issues that range. I raise the pacing value to 5000, which the comment calls about 0.8 MB/s. I also move the seeks to 200000 and 500000, and at this pace both targets are still missing when requested. The range checks follow the new offsets. The rest stays as it was: at least three ranges, the first at 0, every range aligned to DOWNLOAD_BLOCK_SIZE, and a complete copy.

The production side is where the real fix sits, and the test is meant to exercise it. A restart replaces g.stream without taking write_lock. The old request's DownloadStop, DownloadEOF, block-end handling and DownloadFindNewStartPos could therefore close files, set COMPLETE or IDLE, or schedule a restart on behalf of a stream that is no longer current. Passing the request into those calls and acting only when g.stream matches stops that. I chose this over serializing every restart under write_lock because the restart thread should not block behind a slow writer. restart_busy is now cleared by the start itself once its request becomes current, so a second seek cannot slip in between. Callers without a request, like DownloadRestartInternal and DownloadTryRestart, pass null and skip the identity check.

The test pins down that two concurrent seeks each get served as their own restart, one at a time. It also checks that a replaced request's events do not leave the download idle or incomplete.